The AVX2 and AVX-512 kernels each carry their own private copies of the complex lane multiply and the real/imaginary swap, and the coefficient struct is redefined in several files. These copies can drift apart, and the kernels must round exactly like the scalar complex products. I want one shared definition per instruction set, used by every kernel, with results unchanged bit for bit.

In this AVX2 matrix kernel, cmul_lanes spells out re times x plus im times the pair-swapped x, with its own _mm256_permute_ps. direct_rows writes that same swap inline. The mat2 and block kernels, and their AVX-512 twins, each define the same helpers again. The SSE2 lanes class already has swap_parts and is gaining a Coef struct and cmul, all sharing one documented association. Each wider lanes header probably needs the same members. Every kernel can then call V::cmul and V::swap_parts through a V alias.

I keep cmul_lanes as a thin wrapper that passes {re, im} to V::cmul, so callers stay the same. The shared cmul has to keep the association the old code used: the sum of two products, in that order and with no FMA contraction. Otherwise the results would no longer match complex.h bit for bit. Tests should compare the dense and direct paths of these kernels against the scalar reference exactly. Inputs should include signed zeros and pure real or pure imaginary entries, so the sign and shuffle order are both pinned down.